The Python binding's save accepts no flags, so callers can neither replace an existing file nor choose compression. There is also no export to other formats such as TIFF, PNG or HDF5, and no way to check a destination before a long save. File checks report only a kind code and a message. Python users need these so they can write and inspect these files from scripts.

Today the header declares Save with only bunch, indices, path and progress, and it calls qmSaveImagesToFileEx. CheckFile returns a pair made of qmCheckFileFormat's kind and message. The library now has qmSaveImagesToFileEx2 with flags, qmExportImagesToFile with an options struct, qmCheckFileFormatEx, which gives the closest kind and a reason, and qmGetFileKindName. I add a flags parameter to Save instead of a second save entry point, so existing callers keep working through a default of 0 in the binding. Export takes first and last (counted from 1, where 0 means all), because the options struct carries a range. It follows the same LongCall pattern as Save.

CheckFile grows to four values: kind, closest kind, reason, and qmCheckFileFormat's message. The message is fetched only when the kind is unknown. That breaks Python code that unpacks two values, so any callers of check_file still need a look. CheckOutput reuses qmSaveImagesToFileEx2 with the check-only flag and no images, instead of duplicating the library's checks. FileKindName returns None for an unknown kind. Tests should pin the tuple shape, an unknown kind, and that check_output raises FileError when a save with those flags could not start, for example over an existing file without the replace flag.